Every entry in this table of manual current-control variables spells out its name twice. Once it is the `id::` identifier, and once it is a `.name` string that repeats that identifier letter for letter, for example `id::manu_current_switch_on_delay` and "manu_current_switch_on_delay". The two can drift apart when someone renames or copies a row, and the extra field adds noise to every entry. The rows should identify each variable only through its id. Every externally visible name must stay exactly as it is today, so that anything looking variables up by name keeps working.

Each `VariableRow` in `kRows` has an `.id` from the `id::` namespace and a `.name` string that is identical to that identifier. This holds for all seven entries, from `manu_current_control_stop` through `manu_current_k_influence`, including the mixed-case `manu_current_PID_influence`. The label, help, class, type or enums, and handling fields carry real information. The name string carries nothing the id does not already say. It is a second copy that someone has to keep in sync by hand, and nothing in this file checks that the two agree.

The cleanest fix is to stop writing `.name` in these rows and have the name come from the id. I am not adding a static check that compares each string against its id. That would keep the duplication and only catch mismatches after they happen. I am also not keeping the strings as "documentation", because the id already reads the same. For this to work, the name has to be derivable somewhere else. Probably the `id::` definitions are generated by a macro or X-macro that can also produce the string, or `VariableRow` can look the name up from the id. I still need to look at how `VariableRow` and the `id` namespace are defined, and make sure the `.name` member is removed or defaulted rather than left silently empty. Because the initialisers are designated, dropping `.name` compiles fine even if the member still exists. An empty default would then go unnoticed. The other variable tables that use `VariableRow` probably need the same treatment, and whatever reads `.name` has to switch to the derived source.

Case matters. `manu_current_PID_influence` has uppercase letters, so deriving the name must keep the identifier exactly as spelled, with no lowercasing or reformatting. The localised labels with their `|de|`, `|fr|`, `|it|` markers stay untouched, and so do the type specs such as `kPercent` and `types::kDelay2000`.

A test should loop over every row and check that the resolved name equals the expected identifier text. It should also check that every name is non-empty and unique across the table, and that a lookup by name still returns the same row as before.